Several of the sign-in sources and their tests no longer match the project's formatting style. The device-flow tests are one example. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Inline struct declarations sit on a single line, and one include list is out of order. A formatting check or a plain formatter run now rewrites these files, which adds unrelated churn to every real change. I want these files brought back in line with the formatter's output. Test behaviour, expected strings and request bodies must stay exactly as they are.

The device-flow test file builds its table-driven cases with aggregate initialisers. It registers handlers with `site.on` lambdas and compares request bodies against raw string literals. The logic is fine. The layout is not what the formatter produces. `site.on("POST", "/api/auth/device/code", [&](const Request&) { ... })` in `RefusedDeviceCodeRequests` runs over the column limit. The redirect handler for `moved` is wrapped before its lambda, where the formatter wants the lambda body broken out instead. The anonymous `const struct { std::string address, opened, message; } cases[]` in `VerificationPageMustBeTheWebsitesDevicePage` is one line, and so is the `{ Response answer; std::string code, message; }` struct in `PollingRefusals`. The formatter expands each of these into a multi-line brace block. Several case rows are also split at different points than the formatter chooses.

The cause is probably that these files were last edited by hand, or under a different column setting, and never reflowed. The same drift shows in the password-login tests, the loopback-flow tests and the loopback implementation. In the implementation, `register_cancellable`'s continuation parameters are misaligned by one column. The `json::Value` initialiser packs several pairs per line. `"endpoints.hpp"` is included before `"codes.hpp"`, which breaks the sorted include order. So this is one cleanup pass across the affected files, not a fix to one test.

I run the project's formatter on each file and take its output as it is, rather than hand-tuning wraps. Hand-adjusting toward what reads nicely is tempting, for example keeping `"invalid_client", "Unknown client."` together on one line. But any layout that differs from the formatter's choice drifts again on the next run. That is the problem I am trying to end. So the rows land where the tool puts them, even where a message string ends up alone on its own continuation line.

The edge cases are the raw string literals and adjacent-literal concatenation. In `ReadsTheDeviceCodeAnswer`, the first case is two adjacent `R"(...)"` pieces followed by `900, 5`. Only the break before the numbers moves. The two literal pieces must still concatenate into the same JSON. In `PollingSlowsDownAndSucceeds`, the expected polling body is also two adjacent raw literals. It moves onto the `EXPECT_EQ` line with the second piece aligned under the first. Whitespace inside the raw strings must not change at all. A single changed space would alter the expected `client_id`/`device_code`/`grant_type` body. Over-long raw strings that cannot be broken stay intact, as in the password-login body the formatter moves to its own line. Reordering the include in the implementation is safe only if neither header depends on being included first. That still needs a look, but the build will show it.

Nothing outside these files should need to change. No identifiers, signatures or behaviour move. `register_cancellable` keeps its parameter list and only its continuation indentation changes. The `json::Value` body keeps the same keys in the same order. The `unexpected(Error(...))` in `judge` keeps the same kind, code and message.

For verification I don't want new tests, since there is no new behaviour to pin down. The existing suites must pass unchanged. That covers `DeviceFlow`, `PasswordLogin` and `LoopbackFlow`, with the same case counts, expected messages and request bodies. Beyond that, running the formatter a second time over the touched files should produce no edits. That is the real check that the drift is gone.